The update question builds its message from the release-note lines and the published version on the author's page, and it uses them at whatever length the page gives. The box lays out its text on the window thread, so a one-megabyte note word can hold every window still for over twenty seconds. The question should show only the beginning of each note line and of the latest version, cut at a whole character. The stored version should stay as published.

Right now `Item` returns a note word as it is, or an empty text when the list is too short. `UpdateMessage` joins words 2 to 4 with `localVersion` and `latestVersion`, and nothing limits their length. The page sets these sizes. Real notes and versions are a few words, so the cost only appears with hostile or broken pages, where layout time grows faster than the text. I will cap each shown text at 256 bytes with a small helper and call it from `Item` and on `latestVersion`. `localVersion` is our own value, so I leave it alone. I cut only the message, not the stored value, because `state->LatestVersion` has to keep the full published text for comparisons and anything else that reads it.

The text is code page 936, so a blind `substr(0, 256)` could split a double-byte character. I walk from the start and treat any byte ≥ 0x80 that has a following byte as a two-byte unit. A lead byte in the last position counts as one byte. I stop before a unit that would go past 256. Because the walk starts at the beginning, trail bytes below 0x80 are never read as leads. Texts of 256 bytes or fewer pass through unchanged. The tests should cover a megabyte note word, all three words being long, a megabyte version (cut to "2" plus 255 bytes), and 'x' followed by double-byte characters, where the cut must land at 255 bytes. They should also check that `LatestVersion` is untouched. The header comment needs a line about the limit.